Computer names and workgroup names that contain control characters are accepted today. A line break or tab pasted in along with the name gets through, but Windows refuses such names. NetBIOS name validation should reject any control character in addition to the existing punctuation. It should do so the same way everywhere names are checked.

ValidNetBiosName currently checks only the length and a find_first_of against the punctuation set " / \ [ ] : | < > + = ; , ? *. So "SALES\nEAST" or "SALES\tEAST" passes, and a name copied with a trailing newline can be set. The same literal is copied into IsUsableNetBiosName, and reordered variants appear in ValidWorkgroupName and ValidDomainName, so each copy has the same gap. I'd rather define the rule once as a public HasForbiddenNetBiosCharacter(std::string_view) in the winsys namespace, declared in the header next to SetComputerNameA, than add a control-character check to each copy. It treats bytes below 0x20 and 0x7F as forbidden, casting to unsigned char so that high bytes don't read as negative. ValidDomainName keeps its extra rejection of spaces as a separate check.

Tests should cover a line break, a tab and DEL, in both the NetBIOS and physical NetBIOS forms, and each should fail with ERROR_INVALID_PARAMETER and change nothing. The computer-name table in the config tests needs line-break and tab cases too.